In the running game, the minimap window's solid body paints over the map picture and markers that the map view draws before the GUI, so nothing shows in the minimap. The window's frame, title, marks and buttons should stay, but its picture area must show what is drawn beneath it. This is so the player can actually see the map.

Right now MiniMap opens window 34 with Open and places picture 35 through Picture. That path writes an opaque body image filled with C::kBody across the whole box, then a Field and a clear image for the picture. The minimap view renders its map texture and marker blips before the GUI pass, so that opaque body hides them. I'm adding a WindowAround builder that writes a clear body and then four solid strips around a hole. It shares Frame with Window for the border and title bar. MiniMap will call it with the picture area as the hole. I'll keep the clear image 35 there without a Field, because a Field would cover the hole again. Picture then has no caller and can go. Marks 36 and 37 and the buttons stay as they are.

Separately, the sample data writes AlphaXZ.USH three times. The markers are wound counter-clockwise on screen, so the shader needs culling off. I'll keep one definition with Cull("none"). A test should run the game in the sample rooms and read back the frame. Inside the hole it should find the map colour 0x406080, and at the player marker the modulated blip blended over the map.